On Linux, the check that stops a second program of the suite from starting depends on the user's temporary folder. Copies started with a different temporary folder do not see each other, and a crashed program can leave its endpoint behind. Detection on Linux should work across the whole machine whatever the temporary folder, and should disappear when the serving process ends. Other platforms should behave as they do now.

Right now `IsRunning` sets the server name to the identifier and connects with default socket options. `StartListening` listens with `QLocalServer::WorldAccessOption`, and if that fails it falls back to handling a socket file left by a crashed program. On Unix, Qt resolves a plain name to a socket file under the temporary path. So the endpoint moves whenever `TMPDIR` differs. That is about to matter more, since the main form's cache is moving to the runtime location. On Linux I want the abstract socket namespace instead: one name per machine, no file, and it goes away with the process. The client must use the matching abstract option, or it will look for a file and never connect. So I keep one pair of option constants in the anonymous namespace, chosen under `Q_OS_LINUX`, and set the client's options before `connectToServer`. Elsewhere, world access and plain client options stay as they are. The stale-file fallback stays; on Linux it should rarely apply.

A test should start a holder process under a suite key. It should then run the content program with its own `XDG_RUNTIME_DIR` and check that it exits with code 1 and logs a single warning naming the running module. When two are running, the testing module should be reported. Because the name is now machine-wide, the test's init should first check that no suite program is already running.